Files written through the single-file save path get ordinary permissions, which is wrong for files holding private data. Such files should be readable and writable only by their owner, and saving over a file whose mode is stricter must never loosen it.

Right now `Pending::write` takes a native path, the bytes and an optional modification time, and says nothing about the mode of the file it produces. The new multi-file `FileSet::replace` already writes owner-only files and keeps the mode of a file that was stricter. For private data, the single-file path should offer the same promise rather than quietly creating files others can read. I am adding a trailing `Access` argument that defaults to `Default`, so every existing caller compiles and behaves as it does today. Only callers that write private data opt in with `OwnerOnly`. I prefer a named enum to a bare bool, because `write(path, data, {}, true)` would be unreadable at the call site.

The edge case is a file that is being replaced and is already stricter than owner read and write, such as owner read only. It has to keep that narrower mode rather than being widened to read and write. The implementation therefore needs to look at the existing file's mode before creating the temporary file, and probably mask it to the owner bits the way `privateMode` does in FileSet. The temporary file must carry the final mode from creation, not gain it only at commit. Tests should check three things: a new `OwnerOnly` file ends with owner read and write only, a replaced owner-read-only file keeps its mode, and `Default` writes keep their current behaviour.